In the test that reads the repository configuration, the call that sets up the "two-urls" repository sits on a single line longer than the line-length limit the other test setup calls keep to. It should be wrapped to match the file's formatting, with no change to what the test does.

In ReadsTheRepositoryConfiguration, each sandbox.MakeRepo call puts the repository name and its config text on one line. The "two-urls" call, whose config holds a remote "ORIGIN" section with two url entries, is the longest and runs past the column limit the file seems to follow. The "no-url" and "escaped" calls are shorter and stay as they are.

The fix is purely cosmetic. I break the argument list after the first argument and align the config string under the first argument, just past the opening parenthesis, which is how a clang-format style tool would lay it out. I leave the string literal whole rather than splitting it into adjacent literals, so it stays easy to read and compare. Because the string content stays exactly the same, including the uppercase "ORIGIN" and both url values, the test's behavior and assertions are unaffected. No other code needs to change, and no new test is needed.